Today the nib loader reads only the project's own XML nib format. Real Carbon applications ship nib folders from Interface Builder, and those hold objects.xib or compiled files, so the loader cannot use them. It should open such a folder, read its objects.xib, and keep the small or mini control text those nibs ask for. Formats it cannot read, such as compiled or binary nibs and Interface Builder 3 documents, should fail with a clear one-line reason instead of a confusing parse error.

Right now open_nib_file reads the bytes at `path` and hands them to parse(), which only knows our own format. A nib folder is a directory, so read_file fails and the caller gets kIBCarbonRuntimeCantFindNibFile even though the nib is there. A compiled or IB3 file reaches parse() and fails with an error that does not name the real problem. I'll add a second reader, parse_xib, that produces the same Document records, so build_window and the builders stay untouched. I prefer that to stretching parse() over two grammars. open_nib_file checks whether the path is a folder and reads objects.xib inside it. It then sniffs the bytes: "bplist", "NSIBObjectData" and "com.apple.InterfaceBuilder3" decide which reader runs. If objects.xib is missing but keyedobjects.nib or objects.nib is present, it reports a compiled nib with errCorruptWindowDescription. A folder with neither still gives kIBCarbonRuntimeCantFindNibFile.

Carbon nibs often set small or mini control text, so ControlNode gets a `font` field where 0 means the kind's own font. apply_common calls SetControlFontStyle before it disables or hides the control. That function needs a public declaration. Controls that lack a font style tag need somewhere to keep the style, probably an optional ControlFontStyleRec. Tests should cover: a folder with objects.xib parses; a folder holding only compiled files fails with errCorruptWindowDescription; a bplist file is rejected; a font of 0 leaves the font alone.